Typed SSH passwords are kept as plain `std::string`s across the SFTP, SSH and fan-out code. Each holder has to remember to wipe them by hand, as `ClientSession::forget` and `SshLogin`'s destructor do now, and any copy that misses this leaves the password in memory. Passwords should be held as a type that clears its own bytes, and the tests should be updated to match.

Today every password path uses `std::optional<std::string>` or `std::string`. That covers `SftpClientOptions`, `KTSFTPClient`, `SftpPushOptions`, `ParallelCommandOptions`, `prompt_password`, `ask_password`, `push_tool` and the upgrade helpers. Clearing is scattered: `forget()` calls `wipe(password)`, and `~SshLogin` does the same. Any intermediate copy made along the way is never cleared. I am moving every signature and field to `std::optional<Secret>` from `kt/host/secrets.hpp`, so destruction wipes the bytes. With that in place, `forget()` becomes a plain `reset()` and the explicit `SshLogin` destructor goes away. `try_password` and `try_keyboard_interactive` take `const Secret&` and still hand `c_str()` to libssh. The prompt header must include `secrets.hpp`.

Secret's constructor from `std::string` is probably explicit, so bare strings no longer convert silently. In this test file, the designated-initialiser `.password` and the `Case::password` field must wrap their values in `kt::Secret(...)`. That includes the concatenated "not-" wrong-password case, and the `std::nullopt` case still compiles. The tests still need to show that the right password logs in, the wrong one yields the "Authentication failed" message, and an absent one behaves as before.